The chart's title class carries far more than this viewer uses. It has a foot variant below the plot, left, right and centre alignment, an HTML text format, a fitted frame and a caption shortcut, and its font brings character spacing plus outline, shadow and gradient objects. None of this is used. All we need is a few lines of text above the plot, centred and in blue. The chart must also remember where the title was drawn, so that a press there can start a zoom or pan. Please cut it down to that, so there is less to maintain and test.

Today `TChartTitle` derives from `TChartCustomShapePosition`. It holds its lines plus an `m_onTop` flag, an alignment that defaults to `taCenter`, `m_adjustFrame` defaulting to true and a `TTextFormat`. It also offers `SetCaption` and a `Frame()` that aliases the outline pen, and `TChartFootTitle` adds an italic red title below the plot. The only use here is a centred title on top. So the foot class, the alignment and text-format enums and every flag only widen what painting and tests have to cover.

I plan to base the title on `TChangeNotifier` rather than keep the shape base and ignore most of it. That base drags in pens and shape positioning that nothing reads. The title then keeps only three things: its text, a `TChartFont` whose colour the constructor sets to `clBlue`, and a `TRect` holding the last painted bounds. `SetText` goes through `Store`, so changing the text still notifies the chart. It probably skips the notification when the lines are unchanged, which I should confirm in `TChangeNotifier`. `SetShapeBounds` deliberately writes the field directly. It is called while painting, and a notification there would request another paint on every paint.

The font is slimmed the same way, to a name, a point size kept as a negated pixel height, and a colour. That is why the title header now includes `ChartFont.h`, `ChangeNotifier.h` and `Geometry.h` directly instead of the shape header. The removed pieces need a look across the project. Anything still calling `Foot()`, `SetCaption`, `Alignment`, `AdjustFrame`, `TextFormat` or `Frame()` on a title must go or change. The painting code has to centre between the margins unconditionally and write the bounds back. Mouse handling should hit-test against `ShapeBounds()`. The paint-cycle test that checked the foot's italic red font is already gone.

Tests should pin down a few things. A new title has empty text and a blue font with the default face. Setting different text requests a paint. Setting shape bounds changes `ShapeBounds()` without triggering the change callback. A press inside the stored rectangle after a paint should start a zoom or pan.